Our tests start the built programs (the updater, nevrik-info, the key lister, the allocation-report library) through build-time path macros, and each test file uses those macros on its own. No single place decides which program a test actually runs. That makes the tests hard to point at a different copy of a program, and hard to change in how the path is checked or resolved. I want every program-starting test to get its program path from one shared place, with the same behaviour everywhere. The expected outputs and exit codes should stay as they are.

In this file every test that runs the updater puts the NEVRIK_UPDATER_PATH macro straight into the argument vector after "--" for RunUnderBus. That covers the identity-isolation cases, the prompt and PIN case, the corrupt-write and lying-hash cases, the unplug case, the fault-name table, the several-keys case and the unprivileged-user case. The shell attack test also splices the macro into a "/bin/sh -c" string after "exec". Other test files do the same with NEVRIK_INFO_PATH, NEVRIK_LIST_KEYS_PATH and NEVRIK_ALLOCATION_REPORT_PATH. One file passes the macro to execl, another builds an LD_PRELOAD value from it, and others build shell preambles and PATH entries from it.

The problem is that the path each test starts is fixed at compile time and written out in many places. Any rule about which binary is under test would have to be repeated at each of those places. I want one support header that turns a build-time path into the path the tests should really use. Each test translation unit then calls it once per program it starts. Exactly what that helper does with the path lives in the helper, and I'll need to look at it there. This file should only be a consumer of it.

I considered two other ways to do this. One is to wrap the macro at every call site. That clutters each RunUnderBus call and invites inconsistency. The other is to redefine the macro in the build. That would hide the decision inside build flags, and it couldn't do anything at run time. So in each file I define a namespace-scope const std::string, named Updater here, initialised once from the helper. All the call sites then use that name. The rack recipe fixture and the README preamble build their strings right where they use them, so there I call the helper inline rather than add a global.

A namespace-scope std::string is built during static initialisation. This means the helper must not rely on statics in other translation units, and it probably should not throw, because an exception there would abort the test binary before gtest reports anything. I'll check how it handles a missing program. The type change also matters at the edges. With a string, "exec " + Updater and "LD_PRELOAD=" + AllocationReport are ordinary std::string concatenations, so the std::string(...) wrapper around the literal goes away. execl, on the other hand, now needs Updater.c_str() for both the path and argv[0]. Several RunUnderBus calls that were wrapped only because the macro name was long now fit on one line, so I'll let the formatter join them.

Nothing else in these tests should move. The expected outputs still use their own texts: the question prompt, the "usbbus: the simulated key at" trailers, the node listing and PackImageDigest. Any expectation that embedded the updater's path would be affected, but I don't see one here. In the attack test, the command runs as nobody after the testbed directory is rearranged. The resolved path has to stay absolute and reachable for that user after the cd, as the macro path was before. I'll confirm that whatever the helper returns is still absolute.

For testing, the whole existing suite is the check. Every UsbBusProgram and InfoProgram case should pass unchanged, which shows the resolved path starts the same programs with the same results. The allocation test exercises the preload path and the terminal test exercises execl, so between them they cover the two call sites where the string type matters.